On a machine with no Song or Ming face installed and a locale that is not Chinese (C.UTF-8, for example), the main and encrypt windows cannot be relied on to draw their Chinese captions, prompts and labels. When no Song face is found, nothing looks further for a face that actually holds those characters. Any installed face that can draw every Chinese character in both windows, such as WenQuanYi Zen Hei, should be used instead. Latin faces that fontconfig lists under "zh" because they hold a stray character should not count. This matters because a stripped-down desktop otherwise shows unreadable windows.

Today the song font code resolves a short list of Song and Ming families through fontconfig, and FindSongFace returns the first one it finds, or an empty string if there is none. With an empty result the windows probably keep a default face. Under a non-Chinese locale fontconfig has no reason to prefer a CJK face, so that default is likely a Latin face with no Chinese glyphs. The fix is a fallback that runs only after the Song search comes up empty: FindChineseFace sorts faces for "sans-serif:lang=zh-cn" and takes the first family that holds a set of probe characters.

I check a probe of characters that actually appear in the windows, 加密文件夹口令, rather than trusting the lang match. Fontconfig's language coverage is loose enough that a Latin face can be sorted high for "zh" because it holds one or two CJK code points. Taking the top of the sorted list would then pick a face that still cannot draw the text. Asking for a Hei face by name would be too narrow. The probe tests the property I care about and accepts whatever CJK face the system has.

The test has to build the situation it describes without depending on the fonts the host happens to have. I write a throwaway fonts.conf that lists only the wqy directory and a private cache directory, point FONTCONFIG_FILE at it, and set LC_ALL to C.UTF-8. Then FcInitReinitialize loads that configuration. If the wqy directory does not exist, the test skips, because fonts-wqy-zenhei is not installed. It first checks that FindSongFace returns nothing, so the fallback is really what runs. Then it checks that FindChineseFace returns a name starting with "WenQuanYi Zen Hei". I check the prefix rather than the whole name, because the family string fontconfig reports may carry more than the bare name.

Naming the face is not enough. The test also checks that the face covers everything both windows show. I match the returned name, read its charset, and walk every non-ASCII character of the window caption, the prompt, and the encrypt window's folder, password, confirmation, cipher, delete-folder, generate, execute-bit hint and generated-note texts. Each character must be in the charset, so adding a new label with a rare character shows up here and not as a blank box on someone's desktop. Splitting the text probably uses the existing Utf8Characters helper. The test needs messages.h, encrypt_messages.h, the fontconfig header and cstdlib, and the test target may need to link fontconfig, which still needs a look.

Afterwards the test puts FONTCONFIG_FILE and LC_ALL back the way they were. It unsets each one that was absent before, and restores the old value otherwise. It then reinitialises fontconfig so later tests in the same process see the normal configuration again. Before restoring them, it frees the matched and parsed patterns.

The existing check that the song face resolves to a known Song or Ming family needs one adjustment. The name FLTK now reports for FL_HELVETICA is compared with its first character dropped. FLTK's font naming puts a leading style character (a space for the plain style) in front of the family, and the face is probably now registered that way. Without dropping it, a correct resolution would fail the set lookup. The size checks for FL_NORMAL_SIZE and Edit1 stay at 12.